The main window has a fixed size and cannot be maximized, so long file paths and wide data get cramped. The window should be resizable and maximizable from its designed size upward. Its lists and status bar should use the extra room, and every control should stay in its proper place as the window grows.

Once the main window can grow, the status bar's file-path panel gets wider. In SourceController the encoding button is placed inside that panel by sourceShowEncoding(), which positions it at the panel's right end. Nothing calls that again when the panel is resized. If the window widens, the button stays where it was and ends up in the middle of the panel instead of at its edge. eventFilter already watches the viewport of lvwOriginalData. I can have it watch the path panel as well and re-place the button on a Resize event.

I only re-place the button while it is visible. A hidden button gets placed when it is first shown, so a hidden button or a null m_encodingButton should do nothing. The filter always returns false for the panel so its own resize handling still runs. A test should widen the window with the button visible and check that it sits at the panel's right edge.